Skin element names such as the calendar button kinds are written as raw string literals in each panel and again in the skin-requirements list, so they can drift apart silently. The clock code should take every skin name from one shared source, so that panels and validation always agree.

Today CalendarPanel::fill picks its button kinds with inline literals: u"ButtonCalendarWorkDay" or u"ButtonCalendarHolidayDay" for the weekday header, depending on weekday < 5, and u"ButtonCalendarActive" or u"ButtonCalendar" for each day, depending on whether it equals day_. The requirements builder lists those same four strings again in requirements.kinds. A typo in either place only shows up when a skin loads. I am moving all the names into a shared clock_skin header that both sides include. The requirements become nested FormShape trees, with the calendar panel listing its four kinds, instead of a flat list of strings.

For this file I only include clock/ClockSkinNames.h, swap each literal for its clock_skin::calendar constant and rewrap the longer place() calls. The choice logic, the header and day layout and the place() arguments all stay the same. FormMain, FormEvent and FormSnooze get the same treatment for their control names. A test should check that a skin missing any of the four calendar kinds fails validation, and that a complete skin still draws the header and the highlighted current day.